In the proposal editing screen, three things misbehave. First, pressing Enter on one of the empty rows below the items opens the pricing panel on a row that has nothing to price. Second, the OK check on the item panel only catches a negative item total. A negative price, discount or surcharge, or an amount too large for the proposal file's field, gets through and only fails later at "Gravar", far from the field to fix. Third, error dialogs show raw error text instead of the wording the program uses for every other error.

Today StringGrid1Enter returns only when the selected row is negative. Any other row, including the blank rows the grid shows past the last item, is copied into the panel through model->row(r), and panelRow_ is set to it. The user can then "price" a row that holds no item. The grid already knows how many rows are items, since itemCount(model->rows()) is used elsewhere. So the fix is to treat r >= itemCount as out of range and keep focus on StringGrid1. That way Enter does nothing visible there instead of opening the panel.

bbtn_okClick recomputes the total and refuses only when NumEdit_Total->Value() < 0. It always sends focus to the discount field. That covers one case out of several the file can't store. A negative unit price, discount or surcharge, or an amount wider than its field, passes OK and is caught only when gravar fails on save. By then the user has left the panel and has to find which item was wrong. I want the whole set of limits in one place, checkItemEntry. It takes the quantity text, unit price, discount and surcharge. It returns either nothing or a refusal that carries a message and the column to blame. It lives with applyItemEntry and totalGeral rather than in the form, so it can be tested without widgets.

The check runs in an order that produces the useful message. Each typed field is rounded as the NumEdit rounds it: 4 decimals for the unit price, 2 for discount and surcharge. Each is then checked against zero and its maximum (kMaxUnitPrice or kMaxAmount), and the message gives the allowed range. Only after that is the total checked. A negative total with a positive discount blames the discount. A negative total without one can only come from a negative quantity. The quantity isn't typed on this panel, so the message says to ask for a corrected file. A total above kMaxAmount blames the unit price.

In the form, I map the refusal's column to a field. ColDiscount goes to NumEdit_Desconto, ColSurcharge to NumEdit_Acrescimo, and everything else to NumEdit_PrUnit, the quantity included, because the quantity has no editable field. The quantity is passed as toCp1252(NumEdit_Quant->text()) so it is parsed the same way the saved value is.

The message change is mechanical. Every catch that built a dialog from QString::fromStdString(e.what()) should call userMessage(e) instead. That covers FormActivate, the proposal load, TotalGeral, gravarProposta, export, import and price import. The printing code is moving to the same helper. The import path catches std::exception, not AppError, so userMessage must accept a plain std::exception and give a sensible text for it. That still needs a look. The export and price-import dialogs keep their leading sentence and append the user message after it.

Tests should pin down several cases. A negative discount, surcharge or unit price is refused with the matching column. A value one step above each maximum is refused, and the maximum itself is accepted. A discount larger than quantity times price plus surcharge blames ColDiscount. A negative quantity with zero discount blames ColQuantity. A total over kMaxAmount blames ColUnitPrice. Rounding matters too: a discount of -0.004 rounds to zero and must pass. For the grid, Enter on the row at itemCount must leave panelRow_ unchanged and keep focus on the grid.